The scenario tests for the installer only check two values of the Add/Remove Programs entry. They also assume the client always lives under Program Files, and the cleanup between tests misses some of what an installation leaves. We want tests that pin down the whole uninstall entry: the display version from the manifest and an estimated size that follows updates. The tests should also run correctly under Wine's Vista mode, where the client's files go to the local application-data folder.

At present the fixture's InstallDir builds the path from CSIDL_PROGRAM_FILES plus the brand. CleanMachine deletes that folder, a Program Files fallback for the setup name, the Start-menu folder, the desktop link, the product key and the brand's uninstall key. On Vista the client's data goes elsewhere, and BrandFolders probably keeps a record of the chosen folders, so the current cleanup can leave state behind between tests. I plan to derive the install and data paths from InstallFolderPath, with a DataDir beside InstallDir. The cleanup becomes CleanBrand, which does the same work for any brand: it removes the folders and forgets their records, and deletes the shortcut, the product subkey and the uninstall entry. CleanMachine then runs it for both kBrand and kSetupName.

For the entry itself I want three helpers. UninstallEntry opens the entry's registry key. InstalledKiB sums the files below the install folder one by one and rounds up to KiB, so a test can compare it with EstimatedSize. ExpectCompleteEntry checks every value the release leaves, and an empty displayVersion means that value must be absent. The tests should cover several cases: an update that grows a file raises the size, a run that fetches nothing leaves a planted size alone, an entry written by an older installer gets completed, and a manifest without a version keeps the version already shown.